The touchscreen plugin's calibrate call accepts any seven coefficients. It stores them and hands them to the touch driver even when the divisor is zero or the matrix collapses the panel onto a line. One bad calibration then leaves the touch screen unusable until a factory calibration. Such input should be refused: calibrate returns false, logs an error, and the stored calibration and driver state stay as they were.

Right now calibrate reads the seven ints from the arguments and traces them. It then calls WriteCalibrationData with all of them, and it unlinks the force-cal marker if the write succeeds. Nothing checks them first. The driver maps a point as x' = (a0 + a1 x + a2 y) / a6 and y' = (a3 + a4 x + a5 y) / a6. So a6 of zero divides by zero, and a zero determinant a1·a5 − a2·a4 maps every touch onto a line. I'll add a small check in the anonymous namespace and call it before anything is written. On failure the call logs at kPluginError, sets the result to false and returns early. That way neither pointercal nor the driver files are touched, and the marker stays, so the framework still offers calibration at start-up.

The determinant has to be computed in 64 bits. With 65536 on the diagonal the product is 2^32, which wraps to zero in 32-bit arithmetic and would reject a valid calibration. Widening each factor to int64_t before multiplying avoids that, and the products of two ints fit. The tests should pin that case as accepted and written. They should also reject a zero divisor, all zeros, and a singular matrix such as {5,2,4,7,1,2,1}. Each rejected case must leave pointercal at its old contents, leave the driver untouched, and log the exact error line.